The results page parser only reads the first table inside the winning-numbers section. When the site splits its rows across several tables, for example the newest half first, every draw in the later tables is dropped. The downloader then takes those draws to be ones the site does not hold, and they can be lost for good. All tables in the section should be read. Rows should be walked without copying the rest of the page at every row, so large pages stay cheap. The parser should also count the draws it leaves out that lie after the asked-for date range.

Right now ResultsTable calls ExtractBetween2, which narrows the page to the winningNumbersResults section up to the footer and then takes one span between "</thead><tbody>" and "</tbody></table>". A second table in the same section is never looked at. ParseResultsTable then copies the table into `rest` and calls CutBetween on it for each row. Every cut removes the front of the string, so the remainder can be shifted once per row, and a long page costs time quadratic in its size.

For the first problem I keep ExtractBetween to get the section, then collect every tbody span in it and join the rows into one string. For this I want a positional variant of CutBetween, NextBetween. It takes the text by const reference plus a position it advances past what the cut would consume, and it returns an empty optional when no start marker follows. The same helper fixes the row walk: ParseResultsTable loops NextBetween over the table with mode 2 and no copy. I could have looped CutBetween on a copy of the section, but that keeps the quadratic cost, which is the reason to add the helper at all. The cell cuts still use CutBetween on the small row string, which is fine. The parser needs an `<optional>` include.

Edge cases. A last table whose end marker is missing: with mode 0, as the ResultsTable loop uses, Match probably raises, per the header, so its behaviour needs checking before trusting that a trailing unclosed tbody is harmless. The fuzz seed with an unclosed third table exercises that path. Rows whose end is missing consume the rest under mode 2, the same as before. The caller's FetchDrawsRange now asks again for days a page leaves out. To tell a reply that ignored the request from one showing a real gap, it needs to know how many out-of-window draws fall after window.ToDate. So in the outside-window branch I also increment left.LaterThanAsked when ToDate is positive and the day is later. That field has to exist on the skipped-counts struct, and that still needs a check.

A test should pin down four things. A page with two tables yields the draws of both. The results match the old single-table parse when there is only one table. An unclosed trailing table does not crash. LaterThanAsked counts only out-of-window days after ToDate and stays zero when ToDate is zero.